When a large address file is loaded into the dedupe tool, every entry ends up stored as a separate string twice: once in the source list and once in the working address list. Memory doubles for no reason, and loading is slower than it needs to be because the lists keep regrowing and the field scan is wasteful. I want one stored copy of each entry. Loading, deduplication, the deletion log and saving must all behave exactly as they do now: the same entries, in the same order, with the same CR LF output.

Right now AppendLoadedEntries calls ExtractAddress on each line and emplaces the same string_view into both addressList and sourceList. So the text of every entry is allocated twice. After that, RebuildAddressList copies the kept strings out of sourceList into addressList a second time. The address list is never anything but a subsequence of the source list. So it can hold uint32 positions into sourceList instead of strings. I'll call that type TPositionList. That is cheaper than shared pointers or string_views into the loaded bytes: the views would dangle once ReadWholeFile's buffer goes away.

This changes signatures in several places. AppendLoadedEntries and LoadAddressFile take a TPositionList& and push sourceList.size() - 1 right after emplacing into sourceList, so position and entry always agree. This holds even when the lists already have items, since appending keeps earlier indices. AddressFileBytes and SaveAddressFile need both the entries and the positions. I'll add EntriesAt for callers that still want actual strings. RebuildAddressList in the delete-run code pushes i rather than sourceList[i]. Its log building can append in place instead of building a temporary string for each line, while DeletionLogLine keeps its current output. The global AddressList in the main form becomes a unique_ptr<TPositionList>. The other callers that read AddressList as strings still need a look.

For speed, I'll reserve both lists up front. A new LineCountBound counts LF bytes plus one. That is an upper bound, since lines that are blank or have an empty first field are skipped. A bare CR does not end a line, so it cannot make the bound too small. ExtractAddress becomes a plain loop that stops at ',' or ' '. Its result does not change, and neither does the Shift_JIS argument: trail bytes start at 0x40, above both delimiters.

Tests should pin down several things. Appending to non-empty lists gives positions that continue from the existing ones, such as {0,1,2,3} after an existing "old". EntriesAt must return entries in the order of the positions given, not sorted order. AddressFileBytes with an empty position list gives an empty string even when entries exist, and a subset of positions writes only those entries. SaveAddressFile still keeps the file mode and leaves the old file whole when a save fails.